The "ask for a point, where Enter, Esc or a pick on nothing means none" step is written out by hand in many commands. Some use a local askPoint helper and some use local pointAt lambdas that wrap the full question chain in an error guard. These copies can drift apart, and a fix to one does not reach the others. I want every such prompt in this file, the print-range corners and the rotate points, to behave the same way and to come from one shared place. What the user sees and does should not change.

Right now this file has its own askPoint. It builds a point question marked silent and ended by an empty pick, runs it through attempt so a failure becomes "no point", and returns an optional. greatusersize_Click uses it for the two print-range corners, and the second corner is asked only if the first was given. rotatedwgfile_Click uses it for its two points, which share the same "请输入起点：" prompt. The same shape appears as lambdas in other commands, so the idea lives in several places with no single definition.

I am moving this into the cad layer as pickedPoint(Utility&, prompt), with the same meaning: an optional point, empty on Enter, Esc, a pick on nothing, or a failed call. Here I drop askPoint and call cad::pickedPoint at all four sites. The prompts, the chaining that skips the second question when the first is empty, and the later checks stay the same. In greatusersize_Click the function still returns unless both high and size are present. In rotatedwgfile_Click it still returns if either x is 0. For callers that need the question object itself rather than a guarded answer, such as loops that reuse one Question, a named pointOrNone constructor is a better fit than a wrapper. So both forms exist, each matching how the caller uses it.

The important point is that pickedPoint must keep the attempt guard. If an exception escapes where askPoint used to swallow it, the command's behaviour changes. I also need to check that the cad header is already included here and that nothing else in this file still calls askPoint. A test should confirm three things: an empty pick yields nullopt, a thrown error yields nullopt, and a real pick returns the point unchanged, including the z value and x = 0.